Trader roles, buyer/seller sides and session stages are scattered across the sandbox and client as bare integers and loose constants. They should come from one shared definition, so that seeding, engine checks and tests agree on the values and cannot drift apart.

The test in EngineTest that covers signature login compares the role it gets back against a loose RoleTrader constant. The seeder and the engine are moving to a shared typed role in the state layer, state::TraderRole, and the other call sites go with them. The seeder now stores static_cast<int>(trader.Role), and the engine uses state::IsFirmTrader and state::IsExchangeStaff. The old RoleTrader name probably goes away or stops being the source of truth, so the test needs to point at the same definition the seeder writes.

The logged-in user's Role field is still an int. So I compare it against static_cast<int>(state::TraderRole::Trader) and add an include for state/trader_role.h. I don't change the field's type here. The test should keep pinning down that seller1, seeded as a Trader, logs in by signature with that exact role value, and that the temp key works only once.